The remote-control dialogs size themselves only to their contents. On a small or low screen they can open larger than the work area, leaving fields or OK/Cancel out of reach. The Preferences dialog, like the others, should open fully inside the work area of its screen.

The preferences dialog is built in two steps. The main dialog's OnRemoteControlPreferences calls Create, then CreateControls, then sizes it itself with SetSizeHints and Centre. CreateControls builds the fields, binds the digit filter on the UDP and TCP port fields, and ends with UpdateControls, but never sizes the window. Most of the other dialogs do the same SetSizeHints-and-Centre pair, the unit group dialog had its own FitToScreen, and the main dialog had its own KeepOnScreen. I am replacing all of these with one shared screen-fitting helper.

I put the fitting call at the end of CreateControls rather than keeping it in the caller. That way anyone who builds this dialog gets a fitted window, and the main dialog can drop its sizing lines. The call must come after UpdateControls, so the fit measures the final control state. Whether the helper also centres still needs a look, because the caller no longer calls Centre. A test should check that, with a work area smaller than the natural size, the dialog's frame stays inside the display's client area. On an ordinary screen it should still open at its fitting size.